Three figures come out wrong in document entry. A rate-difference line completing an ICMS line at rate 0 charges the full internal rate instead of the difference from the interstate rate. A substitution line charges the whole rate on the ST base and so charges the operation's own ICMS twice. PIS/COFINS values are not stated consistently across screens. Each should be computed the way the law does, and the user should be told which figures are missing.

Today the tax of any line is LineTax, base times rate over 100, rounded once. In the entry screen, CalcLineTax applies that to substitution lines as well, so nothing deducts the own ICMS. I am adding small pure rules next to LineTax and SubstitutionTax so the screens, recalculation and import all share them. PisCofinsValue is LineTax under a name of its own, so rate 0 gives 0,00. RateDifferenceRate uses the ICMS line's rate when it is above zero. Otherwise it uses the pair's interstate rate, else the person's, and returns the absolute difference from the branch's internal rate. OwnIcmsForSubstitution adds up the ICMS lines that share the CFOP (compared with SameCfop). If none share it, it adds up all ICMS lines. If there are none at all, it returns unset, so "no ICMS line" stays distinct from "ICMS of 0,00".

SubstitutionMissing lists the captions used by the automatic calculation: "Valor Base", "Alíq%", "Valor ICMS". Tests should pin down a rate-0 line from BA giving 5% and not 17%, a pair missing from the table falling back to the person's rate, and the 82,00 example. They should also cover the all-lines fallback and each combination of missing figures.